The shell's fallible functions (minisign key and signature checks, address checks, permissions, package unpacking, installing, the update manifest) report failure as a bare string, each spelling out its own type. They should share one common error result type across the shell, so callers handle failures the same way everywhere.

Today the minisign header declares parse_minisign_key_file_base64, parse_minisign_key_file and verify_minisign as returning std::expected with a std::string error. Their bodies build failures as std::unexpected(std::string("...")), and the unbase64 helper does the same. The same spelled-out type recurs in the address checks, PermissionList::authorize and check_scope, the package functions, install_package and read_update_manifest. A bare string cannot later carry anything beyond text, and repeating the full type everywhere invites drift. I'm moving every declaration to ShellResult<T> from error.hpp, which each header now includes. Each failure is built as ShellError with the same message text as before. The alternative, a local alias in each header, would still leave the error itself a plain string.

The message texts and the success types (MinisignKey, void, std::string) stay the same. Callers that read .error() as a std::string still need a look. So does call.missing(key) in the listener code, which has to produce something a ShellResult<long long> accepts. Tests should check that each refusal still carries its exact message, for example "not valid base64" and "the signature is not a minisign signature file", and that valid keys and signatures still pass.